Several test fixtures, each a struct named Entorno, end their database setup with their own pass that refreshes index statistics. Each pass names its tables by hand, so the copies differ and can drift from the schema. Setup should build the data and stop there.

After bulk-inserting rows and calling CommitRetaining, each Entorno runs an EXECUTE BLOCK. It loops over RDB$INDICES for a hand-written list of relations, such as VOLUNTA, REMESAS, COBRO_BASE and COMUN_CUENTASCLIENTE here, and runs SET STATISTICS INDEX on each one. The comment says this is meant to mimic a database in use. But every fixture carries its own copy with a different table list. A table added to a query under test but left off the list quietly gets stale selectivity, so the "realistic" statistics are only as good as each list. It is also extra setup work before the actual test.

I am dropping the block and the CommitRetaining after it from this fixture and from the sibling fixtures, instead of moving the lists into a shared helper. The try/catch stays as it is, with CerrarBasesDatos and dir.remove() on failure. Whether anything else should still refresh statistics, and whether any test relied on fresh selectivity for its plan or timing, still needs a look. The tests should confirm that setup completes and that the same data and assertions hold.